The invoice editor has no way to choose a unit for a position. The address form has no way to pick the kind of electronic address. Checks on totals give the user no readable warning. Users need selectable units and address schemes, plus clear warning texts when a sum check fails before positions are added.

Today the editor helper fills only the country and document-type selection lists from the context's language. The invoice form gains a unit list, and the address form gains a scheme list for the electronic address. Both should be filled the same way, through the existing `fuellen` path, using `EinheitenListe` and `AdressSchemaListe` in `Kontext().Sprache`. Two small helpers beside `DokumentTypListeFuellen` keep the fill in one place. The editor can also call the unit helper again to reset the list to its default when a row has no unit.

The editor also needs to show a `Pruefbefund` from `SummenPruefen` in a message box. A finding may carry a message number. If it does, I build the text with `Meldung(befund.meldung)` filled with `feld` and `wert`. Otherwise I fall back to `befund.zeile()`. Doing this in one helper, `PruefText`, keeps the forms free of that branching. It requires including the messages and checks headers here. A test should cover both branches: a numbered finding shows its filled-in message, and an unnumbered one shows its plain line.